Today the agreement with the peer over a network match lives in the shared game state as an agreement phase, and the agreement code writes straight into that state. As soon as a peer's invitation is accepted or answered, it overwrites the opponent board, the opponent's name and whose turn it is, even though no match has begun and the match may never begin. The agreement should own its own progress. Nothing agreed should reach the match until Start actually begins it, so that the match state is written only by the match.

Right now MatchAgreement holds a mutable GameState reference. It keeps its progress in m_game.agreement.phase. takePeerBoard writes the peer's board into m_game.boards.opponentBoard and arms it there. It also writes the name into m_game.match.opponentName. askInvitation and takeAnswer set m_game.match.playerTurn. So an accepted or crossed invitation changes the live match and board state before Start runs. If Start then refuses to begin, that state is left behind. Elsewhere, Match::start clears the phase and Match::finish calls dropAcceptance on the shared state, which means the match also writes the agreement's phase.

The cause is that two owners write the same fields. The game state is now becoming a class whose match state only Match writes. That means MatchAgreement should hold a const GameState reference and read settings(), boards(), match() and modalBusy() through accessors. The phase and the agreed fleet, name and first turn have to live inside MatchAgreement.

The phase could be mirrored back into GameState through a setter, but that only hides the same coupling. Instead I am moving the AgreementPhase enum next to MatchAgreement and keeping m_phase as a member. Every change goes through setPhase. setPhase compares hidesOpponentBoard (phase not None) before and after, and emits opponentBoardHiddenChanged only when that actually flips. This replaces the old opponentBoardChanged signal, which was emitted by hand in two places: endWait and the "Start refused" branch of askInvitation. The boards can now follow the hidden state from a single source, and awaitingConfirmation checks become hidesOpponentBoard. The agreed data goes into an AgreedMatch member (opponentBoard, opponentName, playerFirst). takeAgreedMatch hands it over only when the phase is InviteAccepted or AcceptedByUs, and it resets the phase to None in every case, matching what start used to do unconditionally. agreedMatchOver replaces dropAcceptance. It clears only AcceptedByUs and leaves an AwaitingAnswer wait untouched, which is what I expect dropAcceptance did. That needs a look before I rely on it.

Edge cases. After askInvitation emits accepted(), Start may refuse to begin, and then the phase is still AcceptedByUs. It must fall to None, and the signal must fire. setPhase handles that. If the peer is lost while waiting, setPhase(InviteDeclined) followed by endWait must leave the phase at None with one hidden→shown notification. A declined or refused outcome must never leak a stale m_agreed into the next match, because takeAgreedMatch returns nullopt unless the phase says agreed. m_agreed itself may still hold old data, which is harmless for that reason. armBoard still needs the area size, which it now reads from m_game.boards().

Other code has to change with this. Match::start calls takeAgreedMatch after chooseOpponent and copies the board, name and turn into its own state. Match::finish calls agreedMatchOver, so Match needs access to the agreement, probably through m_network. Whatever connected opponentBoardChanged, probably the main window, must switch to opponentBoardHiddenChanged, and anything that read m_game.agreement.phase for drawing must ask hidesOpponentBoard. The fuzzer needs a MatchAgreementTestAccess friend so it can still force any phase.

Tests should pin down several things. takeAgreedMatch returns the fleet, name and first turn after both an accepted answer and an accepted invitation, returns nothing after a decline, and always leaves the phase at None. opponentBoardHiddenChanged fires exactly once per flip and never on a change between two hidden phases. agreedMatchOver keeps AwaitingAnswer. The GameState match fields stay untouched until Start.